When several traces files are read onto an open network, rereading the network's text or running a batch print only reads the last one back. The links given courses by the earlier files lose them. Every traces file read should come back, in the order it was read.

At present the files controller keeps only TraceFileName, and each OpenTrazasFile replaces it. Each traces file gives courses only to the links it names, so several can be layered onto one network. A reread of the text, or a batch that puts the user's state back, then reads only the last file, and the other links lose their courses. On failure, OpenTrazasFile already restores the earlier name. I keep that, and I record a file only once its load succeeds. So I add a private tracesRead_ vector to the controller, appended in OpenTrazasFile after a successful load, with a const accessor TracesRead() so the batch host can ask for the list.

I leave TraceFileName alone because other code still reads it. When the list is empty, ReloadFromText and the batch fall back to that single name. The batch host interface also needs a Traces data kind (tag 6) and a TracesRead method. Where tracesRead_ gets cleared when a new network opens still needs a look. A test should read two traces files, reread the text, and check that both files' links keep their courses. It should also check that a file that failed to load is never recorded.